When a tool is a user's wrapper script, what the script starts can outlive the tool. A child that ignores Ctrl+C stays running after the user's Stop, after a kill, after the script ends by itself and leaves the child behind, and after the program that started the tool dies. These leftover processes keep running with nobody watching them. Whatever a tool started in its own session should end with the tool, however the tool ends. The process tests should prove this with a real wrapper script and a child that ignores Ctrl+C.

The process test ToolsEndWithTheProgramHoweverItEnds starts the test child itself as the tool through the "start-tool" child action. It then checks that the tool dies when the program is killed, crashes or exits. That only covers the tool's own process. A real user's tool is often a shell script that launches the actual program in the background and waits for it. Nothing checks that such a grandchild goes away, and no test has a tool that ends while the program that started it lives on leave a child that ignores Ctrl+C.

The gap is easy to state. A Ctrl+C reaches a grandchild that ignores SIGINT and does nothing to it. A kill aimed at the tool's pid hits only that pid. A script that ends by itself orphans its background child, and that child keeps running. So the tests need a grandchild that ignores Ctrl+C. The test child's "ignint ready pause" mode gives that: it ignores Ctrl+C, says "ready" and waits. The tests then need to count that grandchild afterwards.

To count it without catching unrelated processes, I start the child through a symlink with a name of the test's own, made unique with getpid(). The process list then shows that name, and LiveNamed can find it by name. Copying the binary would also work, but a link is cheaper. To write the script and the link I switch both tests to TTempDirTest and use its Dir. One helper, WrapperWithAChild, writes a /bin/sh script that starts the linked child in the background and then runs a given ending. The ending is "wait" to sit until the child ends, or "read Line" to end itself once given a line. The helper removes any old link first, because the new test builds the wrapper again for each case.

The existing test keeps its cases. The tool becomes the wrapper, and before the program is ended I wait until exactly one named child is alive. Afterwards I expect the count to reach zero within 5000 ms. The new test, WhatAToolStartedEndsWithTheTool, starts the wrapper directly and waits for "ready" before asserting one live child. It then ends the tool in one of three ways: a CTRL_C_EVENT, TerminateProcess, or writing "go" so the script ends by itself. It expects the tool to exit within 10000 ms and the named children to reach zero. Each case SIGKILLs any leftover so that a failure does not leak processes into later cases or other tests.

This is mostly a test change, but the tests will fail until the process layer ends the tool's whole group or session when the tool ends, including when it ends by itself. That part still needs a look. The timing matters: once the tool has been reaped, its pid and group id can be reused. So the group probably has to be killed while the tool is still a zombie, by checking with WNOWAIT before reaping, as the adapter now does. The shared LiveProcesses support header with LiveNamed and WaitForCount must exist, since the adapter and watchdog tests use it too.

The tests pin down several things. Before the tool ends, exactly one grandchild is present, so the setup really started the grandchild. Each way a tool can end leaves zero. In the older test, the tool itself still survives its starting thread's end. These tests only hold where symlinks, /bin/sh and process names as shown by LiveNamed behave as expected, which is the POSIX side this file already assumes with kill and usleep.